The input layer handed to the effect does not match what the host holds. Its colour comes through premultiplied by alpha, but the host keeps layer pixels in straight colour, so anything semi-transparent reaches the effect darker than it really is. The layer should still be centred in the composition (padded or cropped as now), but its colour must arrive straight and unchanged.

Right now PlaceInputLayer centres the source FloatImage in the composition frame, padding with zeros when the frame is bigger and keeping the middle when it is smaller, and it multiplies each pixel's colour by its alpha on the way in. In the test image, column 3 has red 3 and alpha 0.5, so the effect sees 1.5 where the host would show 3. That multiply is the bug. The host keeps straight colour, and a layer placed as an input should look exactly as the host would deliver it. I considered leaving the premultiply in place and undoing it inside the effect. That would only hide the mismatch, and it loses the colour wherever alpha is zero. So I'm dropping the multiply and copying colour as it is.

The placement itself doesn't change. Padding pixels stay zero, and cropping still keeps the centre columns. The only difference is that colour values now pass through untouched, and a pixel with zero alpha keeps its colour instead of going black. I expect the effect's global setup to need matching handling of straight input. The expected out_flags2 words in the dispatch tests differ from the current values, but which flag that is still needs a look. The test should pin exact straight values: column 3 gives 3.0 in the wide frame, and the cropped two-pixel frame reads 1.0 and 2.0 rather than the halved values.